vexinfo's help text is hard to use and partly wrong. It is one dense paragraph. Its usage line leaves out the raw-PCM switches. It still says /Y takes 1–4. It never says what each /Y value means, what /D and /K default to, or what units the reported rates and sizes are in.

There is also no way to find out which video encoders vexconv can use when it writes AVI files. Users have to guess codec names.

I want help that is laid out by input kind and by switch, with defaults and examples. I also want a plain command that lists the available encoders.

Today `usage` prints a single run-on description of the inputs, then a short switch table, then the shared name-rule help through `%s`, then the exit status. The usage line mentions only `-v|/V`, `/R` and `/X`. The raw-sound switches are squeezed into one row that says `/Y<1-4>` and sends the reader to vexconv's help. `--version` is never mentioned, and nothing describes the units of what gets printed. I will rewrite the text as a raw string literal. It keeps the same order (usage, description, switches, name rules, exit status) and adds a short examples block. The wording should match what the tool actually prints.

I do not want to just trust the old text, so I will check the /Y details against the switch parsing in `kSwitches`. The help will then spell out all five /Y layouts: 1 is 8-bit mono, 2 is 8-bit stereo, 3 is 16-bit mono, and 4 and 5 are 16-bit stereo. It will give /D's default as 11025 and /K's default as 0 header bytes. Before I commit the wording, I need to confirm that those defaults are what the raw reader uses. The text still goes through `fprintf` with `kNameRuleHelp` as its only argument. So the new text must contain no other `%`, and the examples must avoid percent signs. `kNameRuleHelp` probably ends in a newline, so the newline I put after `%s` leaves a blank line before the exit status, which reads fine.

For the encoder list, the output writer already has a way to enumerate encoders: `OGFileEncoder(i, &name, &description)` returns false once the index runs past the end. The new `list_codecs` loops from 0 until that call fails. It prints each name padded to 16 columns, then the description, and returns 0. It lives in vexinfo because vexinfo is the tool for describing what the system can read and write. The help points the user back to `vexconv --codec`.

I handle `--codecs` in `main` before building `vex::tools::CommandLine`, and only when it is the sole argument. I could register it as a switch or as a long alias next to `-v` and `--verbose`. But those aliases map onto slash switches that take part in describing files, and `--codecs` describes no file. It would then have to be checked for and reconciled with every other switch. The edge case is `--codecs` mixed with other words: it then goes through normal parsing, probably as an unknown switch or as a name. That is acceptable, but I will check what the parser does so the behaviour is not confusing. The usage line documents it as a separate form, `vexinfo --codecs`, which matches.

Nothing else in this file needs to change. The per-file description code stays as it is, and `usage` still goes to stdout for help and to the error stream otherwise. The `--codecs` wording assumes that the encoders vexconv can choose for AVI are exactly the ones `OGFileEncoder` enumerates. I will keep that in mind if the encoder-choosing code elsewhere changes.

Tests should cover the following:
- `vexinfo --codecs` exits 0 and prints at least one line, each with a name column and a description. The list probably starts with an "uncompressed" entry.
- `--help` mentions `/Y<1-5>`, `--codecs` and the exit statuses, and still contains the name-rule text.
- A bad command line still exits 2.
- Ordinary file descriptions are unaffected.